The x64 emitter can pad code out to an alignment boundary, but no test checks how it pads. The padding must reach the boundary exactly from any starting position and never overshoot by a full boundary. It must be made of real no-op instructions that a disassembler decodes cleanly, using the longer multi-byte forms rather than runs of single-byte nops. This matters because the padding sits in executable code that the CPU may run through.

Alignment is only correct if two things hold. The byte count has to be exact: from any offset, `emit_align(32)` must leave `used` on a multiple of 32 and add fewer than 32 bytes. The bytes also have to decode as instructions that do nothing. If a pad is wrong in either way, the code after it falls at the wrong place or the CPU reads garbage. I want both pinned down. Probably this matters more now that out-of-line cold paths and jump targets may be placed after padding.

For the count, I sweep starting offsets from 0 to 95 against a 32-byte boundary. That covers the already-aligned case, where nothing should be added, and every remainder across three boundaries. For the encoding, I use the existing objdump-backed `test::X64DisassemblyCheck` rather than comparing raw bytes to a table. A byte table would only restate the implementation, while objdump's reading shows the bytes really are the intended nops. For each gap of 1 to 9 bytes I place `used` that far before a 64-byte boundary and check the single instruction the pad becomes. The seven- to nine-byte forms print the same text as the four- to six-byte ones because objdump hides the wider displacement, so the expected strings repeat.

I also need to show how longer gaps are split. A 20-byte gap, from 108 to 128, should come out as a nine-byte nop, another nine, then a two-byte one. Checking the first nine bytes and the last two is enough to pin that greedy split. Failures are collected from `check.run()` and reported one by one.